Every reply the server sends goes through the socket's write buffer. That buffer turns the write notifier on and then off again, so a small reply costs extra event-loop wake-ups. Replies should go out with less overhead. They must still arrive whole and in order when a slow client lets the socket fill.

Right now ClientSession::send calls socket->write(frame) and then flush(), so the whole frame is written in one go and Nagle's algorithm doesn't stall it. Each frame still lands in the QIODevice buffer first, though, and that buffer switches the write notifier on and off around the flush. That is two event-loop wake-ups for what is usually a single small reply. My fix: when bytesToWrite() is zero, I call ::send on the raw descriptor with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the kernel doesn't take goes to the socket's buffer with write and flush. This keeps the one-frame-one-write rule, and the buffered path still handles backpressure.

The order of bytes is the edge case that matters. Bypassing the buffer is only allowed while it is empty. Otherwise a new frame would jump ahead of bytes still queued. A -1 from ::send, whether EAGAIN or a real error, counts as zero bytes sent, so the socket's own error handling deals with it. A test should read a large ordered result through a client that pauses. That fills the socket and forces the fallback. The test then checks that every row arrives once and in ascending key order.